On a production station the command-line tool prints Qt's own warnings about its environment to standard error, for example the note that XDG_RUNTIME_DIR is unset. Scripts that read stderr expect only the tool's own lines, so these notes confuse them. Keep them out by default, while still allowing them when debugging.

Right now `run` only sets `QT_QPA_PLATFORM` to offscreen when it is unset and then parses arguments. It leaves Qt's default message handler in place, so every qWarning or qInfo the toolkit emits about its surroundings lands on stderr next to the tool's own output. The fix is a message handler that drops everything below critical. Critical and fatal messages are still worth seeing, and I send them through the existing `out(stderr, ...)` helper with a "tramelo: " prefix so they look like the program's own lines. It has to be installed before any Qt object is created, because the runtime-dir warning probably comes out when the application object starts up.

Setting QT_LOGGING_RULES from inside the program would be an alternative. It is less direct, though, and a user's own setting could override it. To keep a way back I only install the handler when `TRAMELO_DEBUG` is empty. That variable is how users turn the default handler back on, so it needs mentioning in the help text or docs. Note that QtFatalMsg still aborts after the handler returns.

A test should run the tool without XDG_RUNTIME_DIR and check that stderr contains no Qt warnings. A second run with TRAMELO_DEBUG set should show them again.